Several test files each carry their own private copy of the same timer-based polling helpers: one that waits until a condition holds and then acts, and one that keeps acting whenever ready until done. The copies can drift apart. Tests should share a single definition so that fixing or tuning the polling behaviour happens in one place.

Right now each test file declares Quando, and one also declares Finche, in an anonymous namespace or at file scope. Each copy re-arms a 5 ms QTimer::singleShot. Quando retries until pronto() holds and then runs azione once. Finche stops once fatto() holds, runs azione whenever pronto() holds, and otherwise keeps rescheduling. The copies look the same, but nothing keeps them that way. I also want to add another order-menu test that needs these helpers.

The shared test header already holds Leggi and the other helpers, so I'll move both functions there. They need to be marked inline, because the header is included by several translation units and would otherwise break the one-definition rule. I'll add the functional include. QTimer probably already comes in through the existing UI includes, but that still needs a look. Then I'll delete the local copies from each test file. Neither helper runs during compilation, so the real check is that the existing tests still pass and that no file sees two definitions.